When a sound is dragged from the app into a DAW on Linux, the drag can only carry a file that already exists. Some drags carry a file that is still being made, such as a loop rendered at another tempo or pitch. If the user lets go before that file is finished, the drop cannot carry it. The drop should wait a bounded time for the file to be ready and then deliver it. If the app names a replacement file (for example the original when the render fails), that file should go instead. If nothing usable arrives, the drop should be cancelled cleanly.

Today `XdndDragSession` takes a single file when the drag starts and turns it into a `uriList`, which is `const` for the life of the session. When the button is released and the target has said it accepts, the session sends `xdndDrop` at once and moves to `Stage::dropped`. `beginNativeFileDrag` refuses anything that fails `existsAsFile()`. So a file that is still being rendered cannot start a drag, and the drop cannot wait for it. The row and button code now wants to offer drags of renders, and probably of pack folders too, so the native layer has to allow a drop whose content is decided late.

My plan is a second overload of `beginNativeFileDrag` that also takes a `std::function<DropFile()>`. The session calls it to ask whether the file is ready. `DropFile` holds a `ready` flag and the `file` to carry. This overload checks only that there is a peer, a non-empty file and a callback. It does not require the file to exist yet, because the render may not have written it. The original overload keeps its `existsAsFile()` check and passes an empty callback, so existing callers behave as before.

In the release path, after the checks that can still abort, a session with a callback moves to a new `Stage::releasedAwaitingFile` and asks at once. If the answer is not ready, it simply returns. The existing timer tick already runs stage timeouts, so it gets one more branch. It keeps asking on each tick until `now - stageStarted` exceeds `maxDropWaitMs`. At that point it sends `xdndLeave` and finishes with `false`. I prefer polling from the tick over blocking inside the release handler, which would freeze the message loop and the drag window. I also prefer it over a push notification from the render side, which would bring in a second thread or a lifetime problem on the session. The session is already single-threaded and timer-driven, and the render side only has to answer a cheap question.

When the answer is ready, the file may differ from the one the drag started with. It could be the finished render, or the original if the render failed and the caller names it in its place. So `uriList` has to stop being `const`, and it is rebuilt from the answered file before the drop is sent. I am splitting the send into a small `sendDrop` so that the immediate path and the delayed path share it. A ready answer with an empty file, or a file that does not exist, is treated as a failure: leave, then finish with `false`. The target never receives a drop pointing at nothing. The check uses `exists()` rather than `existsAsFile()`, so a folder answer is allowed, which fits pack folders.

The caller side needs the button to pick between the two overloads. The test `DragSource` also needs an optional callback so it can drive the new path. The completion callback is unchanged, and a wait that times out reports `false` through it.

A test should start an accepting target and begin a drag with a render path that does not exist yet. The callback should return not-ready for several questions and then ready. The test then checks that the drop happens and that the delivered URI names the rendered file. The same test should cover the fallback, where the answer names the original file instead. Further cases worth pinning down are a ready answer naming a missing file, which must end with `false`, and a callback that never becomes ready, which must time out with `xdndLeave` and a `false` completion.